The book picker accepts a folder whose files belong to two versions, such as during a sync or after a cut-short copy, as a merge book or import source. Reading such a folder mixes data from two states. The picker should refuse it with a clear message, while still allowing it as an export target.

Today cmdOKClick in FrmGetDir checks that the folder is a book, then asks pickerrules::sameBookRefusal about merge conflicts. Nothing looks at whether the files agree with each other. The bookmanifest module can already tell this: check() reports State::Mixed along with the differing files, and BookMixed builds the error text. I will add mixedRefusal next to sameBookRefusal so the rule lives in pickerrules like the others. It applies only to BookA, BookB and ImportSource, the folders that are read from. An export target is written as a whole set, which mends the folder, so it must stay allowed. The text comes from BookMixed::what(), with newlines turned into CRLF to match the message boxes.

In FrmGetDir, the call goes before the same-book check, with the same box title. A test should build a Mixed folder and expect each reading purpose to be refused with the exact text and nothing accepted. It should then expect ExportTarget to accept the same folder.